Capture times cannot be read from XMP sidecar files. These are the standalone .xmp files that raw developers and catalogues write beside a picture. Today such a file reads as having no date, even though it often holds the only or corrected date. The reader should date a sidecar the same way it dates an XMP packet embedded in a picture.

ReadPhotoDates looks at the first bytes of the source and branches on what it recognises: the TIFF-style Exif forms, ISO media with "ftyp" at offset 4, and the other formats. Anything unrecognised returns std::nullopt, so a file holding only an XMP packet never reaches the XMP parser. I want one more branch, tried after the existing ones, so no current format can be shadowed. It needs a small recogniser for the start of a sidecar. It should skip a UTF-8 byte order mark, then accept "<?xpacket", "<x:xmpmeta" or "<?xml". For such a file I can skip the Found walk: I read the whole file through ReadRegion, bounded by kMaxXmpPacket, and hand it straight to ReadXmpDate.

Accepting "<?xml" means other XML reaches ReadXmpDate. That should be harmless, because a file without an XMP date still yields none. Tests should cover five cases. A wrapped packet should give its date. So should a BOM plus XML declaration, and a bare x:xmpmeta. A sidecar padded past the bound should read as none. An SVG should still read as none. The header comment for ReadPhotoDates should also list sidecars.